Saves go through an atomic write: a temporary file is written beside the target and then renamed over it. If the process is killed before the rename (a crash, the system, a full disk or a file size limit), the record itself stays intact, but the hidden temporary file stays behind. Nothing ever removes it, so such files pile up in the data folders across runs. On the next start these leftovers should be cleared away, and nothing else: no other files, no directories or links, and no temporary file that another process may still be writing right now.

Today atomicWrite creates its temporary file with mkstemp, named "." plus the target's name plus ".tmp-" plus six letters or digits, and renames it over the target when the write completes. A run killed between creating the temporary file and the rename leaves the old record whole. That is the point of the scheme. But the half-written temporary file stays in the folder for good, and no code path ever looks for it again.

A killed run cannot clean up after itself, and keeping a journal of pending temporaries would just be more state that can itself be cut short. I will therefore recognise leftovers by their name at the next start. I want one predicate that says whether a last component has atomicWrite's shape. It needs a leading dot, at least one character of target name, the ".tmp-" mark, and exactly six alphanumerics at the end. Next to it goes a walk that removes matching files under a directory. Matching on any ".tmp-" suffix would be too loose. Removing every match regardless of age would delete the file of a save that another process is making at that moment. So the walk takes an age bound and removes only files whose last change, seconds plus nanoseconds, is strictly before it.

The walk has to be careful about what it touches. It calls lstat and requires a regular file, so a directory or a symlink that happens to fit the pattern is left alone. It does not follow links, skips folders it cannot read, stops at 8 levels of depth and after 100000 entries, and returns 0 for a missing directory. It reads the disk, so it asserts that blocking is allowed. The launch then probably has to run it on a worker thread over the documents and caches folders, with a bound some minutes in the past. The header needs the declarations, and it needs Date for the bound.

The name predicate has its own edge cases to pin down. A name without the leading dot fails, as does a random part of five characters or one holding a non-alphanumeric character. So do a trailing "~" and a bare ".records.plist". So does "..tmp-Ab3xYz", whose target name would be empty, and the empty string. A real six-character suffix after a one-letter name passes. A small table of these cases makes each boundary explicit.

For the removal I want a genuine kill in the middle of a save rather than a hand-made file. A forked child lowers RLIMIT_FSIZE to 4 KiB, turns off core dumps, and saves 64 KiB. The kernel then kills it with SIGXFSZ inside the write. The death test uses the "fast" style so that the child writes into this test's own temporary home. Afterwards the record must still read as before, and a temporary file must sit beside it.

Next I add the things that must survive the cleanup (a file without the dot, one with a short suffix, a directory and a symlink with the pattern) and a nested leftover in a subfolder. I age every entry by an hour with utimensat, using AT_SYMLINK_NOFOLLOW so the link itself is aged. With a bound equal to the leftover's whole-second mtime, nothing may be removed, because its nanoseconds put it at or after the bound. With a bound ten minutes ago, exactly two files go: the leftover and the nested one. The remaining names must match the kept list and the record must be intact. The test needs fcntl, sys/resource and csignal included.